The AI settings tab builds the companion (Tessaryn) import itself: it reads the companion's database, builds the import sheet and applies the chosen connections. That ties the generic settings view to companion code. The view should only offer the Import button and leave the reading and copying to the companion, which the application wires in. Until that wiring exists, pressing the button should do nothing.

Right now AISettingsView::startImport calls TessarynAIImport::preview on TessarynImport::databaseFile(). On failure it reports through m_form->importFailed. Otherwise it constructs a TessarynAIImportSheet whose confirm callback applies the choice into *m_importDefaults and m_importSecrets, reports importApplied and accepts the sheet. To do that the view has to include four companion headers. I want the view to know nothing about the companion. So the header gets a std::function type that takes the form, the defaults, the secrets and a parent, and returns either an unshown QDialog or null. startImport calls it and keeps its own job: deleting the old sheet, naming the new one, setting delete-on-close and window modality.

A factory fits better than a virtual hook because the view is already handed its collaborators from outside, as setImportTargets shows. The body moves into a static TessarynAIImportSheet::start, and QuillstarApp::makeSettingsWindow hands that to the view. Edge cases: with no factory, startImport returns before touching the existing sheet. When the factory returns null, the failure has already been reported to the form, and the previous sheet is gone. Inside start, the confirm callback can't capture the view any more. It captures a shared QPointer to the sheet so it can accept itself, and holds defaults and form by reference. Tests should check that the button does nothing without a factory, that a null result shows no sheet, and that the returned sheet is named aiImportSheet.